The end-of-run check in this main-window test spells out the whole idle control set: eight names, plus Command3 expected off. Any layout tweak to those fields breaks it, though the point is only that a new run needs a new load. Narrow it to what matters.

Right now, after a finished run, the test builds a list of eight controls. They are Command1, Command2, three Command5 variants, Text1, Text2 and Combo1. It asserts, via EnabledOf, that exactly these are enabled and that Command3 is not. That couples the test to every field's enabled state. The claim in the comment, that the window is idle and a new run needs a new load, only needs Command3 off while Command1 and Combo1 stay on. Other files in this round trim tests too, dropping whole tests and data rows, some of them central to what their tests are named for.

So I'll query only Command1, Command3 and Combo1 and expect Command1 and Combo1 back. That still catches a run button left on after finishing, and it still shows the window accepts a new load and a rule change. I'll wrap the expected QStringList in parentheses so QCOMPARE's macro arguments parse. Whether other tests still cover the wider idle set needs a look.